Surveying a part before refinement is slow on fine meshes. Each facet goes through a full shape computation, with its normal, square roots and an out-of-line call, even though almost every facet of a fine mesh already fits the tolerance at the spacing found so far. The survey should skip that work for such facets and keep the full path only for facets that might narrow the spacing. The spacing it settles on must stay the same, and the reported uncut deviation must remain a valid upper bound.

Right now `survey_facet` is out of line. It counts the facet, builds a `FacetShape` through `facet_shape`, adds the shape's width to `width_sum`, and walks the corners for `largest_x`. Then it asks `deviation_bound` at the current spacing. If that bound is within tolerance it records it in `deviation_uncut` and returns. Otherwise it goes on to the part that may narrow the spacing. The costly step is `facet_shape`, which needs the normal, for a facet that is almost always dismissed at once.

A bound that holds for every normal depends only on the corners' extent. The extent form takes `normal_x` and `normal_z` as 1. With that, the stretch in `bound_terms` reduces to max(1, far / |R|) with no square root, and the chord and twist terms have constant factors that can be worked out once per part. I'll store `radius_inverse`, `chord_factor` (room over 8R²) and `twist_factor` (room over 4) in `PartSurvey` when `start_survey` runs. The per-facet check then costs a box of min and max over the corners and one division by the near reach. I'll make it inline in the header next to `survey_facet`, which also becomes inline. The old body moves into `survey_facet_slowly`, which takes over only when the quick bound exceeds the tolerance. Since the quick bound is at least the real bound, a facet it passes would also have passed the slow check. The spacing therefore cannot change. I'll also take `width_sum` and `largest_x` from the box, which gives the same values as the shape's width and the corner walk. The one visible change is that `deviation_uncut` may record the looser quick bound for those facets. That is still an upper bound, but it can be larger than before.

Edge cases need care. A zero-height facet gets a twist of 0, so it never divides. A zero x width returns 0 before w is multiplied, so no 0 × inf NaN can come out. When the z span straddles the axis, near is 0 and the twist becomes infinite. That sends the facet to the slow path, which is correct.

Tests should check that `quick_deviation_bound` matches `deviation_bound(facet_extent(...), width, radius)` to rounding over random facets and radii, negative radius included. They should also check that it never falls below the bound from the facet's real shape. Finally, a survey of a mesh should land on the same spacing as before.